The BottomMessage toast is written in the old naming style. It uses a trailing underscore on its timer member and no prefix on its private placement helper. The rest of the UI code is moving to a leading-underscore style for private members and helpers. This file should match that style so the codebase reads consistently.

BottomMessage::show reuses the message already on the window or makes a new one, sets the text, places it, shows and raises it. It then stores a clock timer in timer_ and starts it with a QPointer guard so the label deletes itself later. The private helper place() sizes the label to the smaller of the parent's width minus 32 and 560. eventFilter calls place() again when the parent resizes. Nothing here is broken. The only issue is naming: the member carries a trailing underscore and the helper has no prefix, which clashes with the _context, _stack and _refresh style that other views are adopting.

I'll rename timer_ to _timer and place() to _place() and change nothing else. Behaviour stays identical, so no new test is needed beyond the build still passing. I still need to rename the declarations in the matching header, and probably check that no other code calls place() or reads timer_ by name.